Some source lines run past the project's line-length limit, such as the long CreateWindowEx call in the plugin host test. This makes the code awkward to read and review and leaves it out of line with the formatter's output. Rewrap the overlong lines so every file matches the configured style, with no change in behaviour.

In the plugin host test, the CreateWindowEx call that makes the fake "Winamp v1.x" host window sits on one long line. The same kind of overlong line appears in the window tests and the window implementation. Some other declarations are wrapped much shorter than they need to be. Both patterns suggest the wrap width and the formatter output have drifted apart. I will rewrap everything so it matches what the formatter produces at the configured width. I will not hand-tune individual lines, so a later formatter run leaves them unchanged.

The work is whitespace only. In this test I break the argument list after the second nullptr and align the continuation just after the opening parenthesis. Arguments, order and assertions stay exactly as they are. Headers follow the same rule: declarations that were broken early get joined back up to the width. No new test is needed. The existing tests, such as the one checking that the loaded library finds and messages the host window, should pass unchanged, and that shows behaviour has not moved.